The two tests that check a failed slip save, one at the file level and one at the command level, each carry their own copy of the same list of failing write cases. The copies already list the cases in a different order and could drift apart. One shared set is wanted, so both tests cover the same failures.

Today AFailedWriteLeavesTheEarlierFileAsItWas and AFailedSaveIsReportedAndKeepsTheSlipChanged each declare an anonymous struct holding a name, a target path and a limitSize flag. Each fills an array with three cases: a write cut short under a file size limit, a directory sitting at the target path, and a target whose parent is a regular file. The cases match, but the order differs between the two, and nothing makes a case added to one test show up in the other. All three fail even when running as root, which ignores permission bits. That reason belongs next to the cases and is written nowhere.

I'll put a named struct and a function that builds the cases into the shared test header. The function takes the existing file path and the folder path, because each test makes those itself in its own temporary directory. It returns a std::vector, so the header now needs <vector>. A fixed array would not do, because a plain array cannot be returned from a function.

Both loops keep SCOPED_TRACE(c.name), and each test still creates the folder before it asks for the cases. The file-level test now runs the cases in the shared order. Each case's setup should probably be checked to confirm that nothing carries from one case to the next. Otherwise the new order could change what the test checks.